Constellation screening only takes the fast knot-grid path when a member's ephemeris cache is a strictly uniform grid spanning the window. A cache whose window is not a whole number of steps ends on a shorter final step. Such caches fail the uniformity check, and every pair involving them falls back to the slow per-pair close-approach search. That costs a lot on large constellations. Such caches should be accepted on the grid path, with the short last interval honoured. Pairs should still go the slow way whenever their knot epochs do not actually coincide.

Today `ephemeris_knot_grid` relies on the cache's `uniform_grid_window`, which rejects any cache whose steps are not all equal. A cache built over a window that is not a multiple of the step has one short final interval, so it yields no grid. The pair kernel decides whether two grids share knot epochs by comparing `origin` and `step_seconds` directly, and the on-grid check in the screening file compares origin, step and knot count against a reference. Both assume every interval is `step_seconds` long.

I want `KnotGrid` to carry an optional `last_step_seconds`, set only when the grid reaches the cache's final knot and that interval is shorter. A `final_step()` helper returns that value or the regular step. When the uniform test fails, a fallback builds the grid. It requires at least three states and a cache covering [start, end]. All interior steps must agree within a tolerance, and the last step must be positive and shorter than the regular one. Knots are then chosen by floor and ceil of the window offsets. The epoch-agreement test goes into one place, `same_knot_epochs`. When neither grid has a short end, matching origin and step suffice. Otherwise both grids must have the same knot count and matching final steps, because otherwise knot k could fall at different epochs near the end. The kernel passes the last step on to `pair_close_approach_on_knots`, whose signature needs checking. The on-grid reference check probably should use the same helper too.

Separately, I am adding `partner_count_for_index` so callers can size work without listing partners. A test should pin down that a short-ended grid gives the same approaches as the slow search. Mixed pairs, one short-ended grid and one full grid, must take the fallback. The broad-phase test now returns its approach count and keeps going on mismatches, so a failure reports every differing pair rather than only the first.